Calling SetOrientation on a frame whose parent is scaled changes the frame's size, and repeating the same call keeps shrinking or growing it. Setting an orientation should change only the direction of the axes and leave the frame's own scale as it was, however many times it is called.

When a reference or parent is involved, SetOrientation builds the world rotation and converts it to local space by multiplying with the inverse of the parent's world matrix, after clearing its translation row. If that parent matrix carries a scale, its inverse scale ends up in localRot's rows. The loop then multiplies each row by the length of the current local_ row to keep the frame's own scale. Under a parent scaled by 2, each row comes out with length 0.5 times the old scale, so every call shrinks the frame by the parent's factor again.

The fix is to normalize each localRot row before applying the saved scale. Then the result does not depend on the parent's scale, and repeated calls leave the frame unchanged. I keep the existing fallback to 1 when the stored scale is zero. Another option is to remove the scale from parentWorld before inverting it, but normalizing each row is simpler. It also still works if the parent's scale is not the same on all axes, because each row ends up as a unit vector.

A test should scale a parent by 2 and a child by 3, then call SetOrientation several times with the same orientation. After every call, a local unit axis should transform to length 6 in world space.